The history fuzz target and its seed writer ignore the kept recordings of games. The seed histories hold games with no recording, and the fuzzer never asks for a game's replay. So the code that reads a recording and walks back through its session's earlier games gets no fuzzing. Seeds should carry session recordings, and the fuzzer should exercise replay.

Right now writeSeeds opens a fresh History and calls add with only aRow(n) for each game. Every seed file therefore holds rows without recordings. The fuzz entry point pages the table, adds a row and reads, but never touches replay. Whatever parses stored recordings and follows a session's chain of games is never reached from mutated bytes. The decoder now rejects padded varints and numbers past 64 bits, which makes that path more worth fuzzing. I'll give each seed game a recording: a GameRecording with state 7, start at 1000·n, one Start input at 1000·n+500, and end at 1000·n+900. Each goes through a SessionGame with session 42 and index n, passed as the third argument to add with nullptr for the second. Because all games share one session, a replay has an actual chain of earlier games to walk.

In the fuzzer I'll call history.replay for ids 1 and 3. Those probably fall inside the small seed histories and in the middle of a chain. Any rows the fuzzer has corrupted must give a clean failure, never a crash. The result can be ignored here, since the fuzzer is only probing for faults.